The help listing for qndis does not mention two things users now need. The capture command accepts an option to turn off kernel-side filtering, named --no-kernel-filter. The filter command has a bpf subcommand that prints the kernel packet-filter program for a filter. Without those entries, users cannot find either feature from the tool's own help text.

The Commands table holds, for each subcommand, a handler and a block of help text. Capture's usage line lists -i, -c, -t, --promisc, -w, -q and the filter forms. The filter entry lists describe, save and show. The capture command's own option table is gaining a "no-kernel-filter" switch, and its CaptureUsage string already names it. The filter command is also gaining a bpf form that prints the compiled kernel program. If the help here is not updated, it drifts from what the commands actually accept.

Updating the existing strings seems better than adding a new Command entry. bpf is a subcommand of filter, so the array size of 7 stays the same. I append [--no-kernel-filter] to the second line of capture's usage, after the filter alternatives, which matches where CaptureUsage places it. I add the bpf line in the same indented style, with a newline ending the previous show line. A test should check that the help output contains both new strings and that the column alignment still holds.